The data-driven test for the 128 MiB file size limit builds a hand-crafted sparse PDF with a hole before its cross-reference table, and expects it to open with one page. That fixture depends on how the PDF engine scans and looks ahead through a file, so it is fragile and hard to follow. The test should only show that a file exactly at the limit reaches the engine and one byte more is refused.

Right now the loop over the two sizes, the limit and the limit plus one, copies the head of the one-page document, appends an unreferenced `9 0 obj` to stop the engine's look-ahead, pads with a hole, and writes a cross-reference tail whose `startxref` offset must be exactly nine digits. Only then does `QCOMPARE(sparse.size(), bytes)` confirm the size. The at-limit row expects one page and no error. The over-limit row expects -1 and the `size` message. All of this exists to make the at-limit file a valid document, but the boundary I care about is whether the size check lets the file through at all. A valid page is not needed to see that.

Instead, I create an empty file and `resize` it to `bytes`, so it is all zeros. Both rows then expect -1, and the error text tells the two cases apart. At the limit the file passes the size check, the engine cannot parse it, and the `unreadable` message comes back. One byte over, the `size` message comes back before parsing starts. This keeps the boundary test independent of engine internals. The old comment said an all-zero file costs the engine several passes, taking seconds under the sanitizers. That cost still needs a look, but it only hits the single at-limit row. I also need to confirm that `unreadable` is already defined in this data function with the exact text the loader produces for an unparsable file.